A backward seek on the buffered seekable reader always goes to the operating system, even when the target byte is already sitting in the buffer. That throws away data we just read, costs an extra seek plus a refill read, and penalises parsers that step back a few bytes to re-read something. Moving backward within the bytes currently buffered should be served from memory, the same way a forward move within the buffer already is. Only targets outside the buffered window should reach the system.

Today `seek_to` treats the two directions differently. Seeking to the current position or forward inside the buffer costs no system seek, but any backward target, even one byte back, bumps `os_seeks` and forces a refill. The existing test pins this down by seeking to 20 and then back to 19, expecting exactly one system seek. The cause is that only the forward part of the buffered range counts as usable. The bytes before the cursor are still valid file contents at known offsets, so the check should treat the whole buffered window, from its first byte's file offset up to the end of what was filled, as reachable by moving the cursor. I prefer widening that check over adding some special path for short backward steps, because the buffer already tells us exactly which offsets it holds.

The edges matter. A target just before the buffer's first byte must still seek and refill, and a target past the filled end must too. After a real seek the window moves, so the next backward check has to use the new start and not the old one. I also want to confirm that a partially filled buffer near end of file reports the right window.

I'll rewrite `SeekToRules` around a 16-byte buffer so the window is deterministic: the first one-byte read fills offsets 0 to 15. Seeking to 10 and then back to 3 must cost no system seeks, and the next byte read must be 3. Seeking to 40 costs one seek, and 39, just before that new window, costs a second. Three reads in total proves no extra refill happens. While I'm in this file, the read-fault test's expected prefix can be written more simply as `counting(600)`, assuming that helper's output for a shorter length matches the start of a longer one.